In the DXF position dialog, a coordinate typed into the X or Y box is cut to its first 60 characters before it is read. A long text that starts like a number but has junk past that point can then be taken as a valid number. The whole typed text should be read, so such input keeps the stored value.

Today CBgDxfPositionDlg passes m_x->text().left(60) and m_y->text().left(60) to OnDxfNumericEntry, OnDxfKillFocusX and OnDxfKillFocusY. The cut probably copies an old fixed-size edit buffer. Its effect is that the parser sees only a prefix. "12.5" followed by spaces and then "x" far along is judged a number, even though the same text shorter is rejected as "12,5x" is. The fix is to pass the full text() in all three places. I don't want a larger limit, since any limit brings the same problem back at a new length. The downstream parse already rejects trailing garbage, so nothing else in this dialog needs to change.

The image position dialog has the same pattern with left(59) on m_east and m_north. It gets the same treatment. A test should feed OnDxfKillFocusY long texts that are not numbers, whose bad part lies beyond the old limit, and check that g_dxfRegistration.entryY stays at its earlier value.